The source's formatting has drifted from the project's clang-format style. Short switch cases have their return on a separate line under the label, one-statement functions take four lines, and long declarations wrap at a narrower width than the configured column limit. The code should be reformatted to match the configured style so that running the formatter leaves it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

The switches in TIsotope::RutherfordRoutine and TIsotope::CrSecPointToDiff put each case label that holds a single return on two lines with it. The same happens in CalculateBeta. Several trivial functions, such as RowCount, UniversalEMax, SolidAnglesReadFile, the TTarget constructor and the NumberOf* accessors, take four lines. Long parameter lists like CrossSec_aGauss, StragglingByCrossSec, RBSRutherford and EnergyLossInFoil wrap well before the column limit the other lines reach. The formatter settings probably allow short case labels and short functions on one line and use a wider column limit, and this code was never run through them. I will reformat rather than hand-edit, because the formatter decides the line breaks and then stays the source of truth.

Only whitespace and line breaks change. In CrSecPointToDiff, case 2 holds more than one statement, so it keeps its multi-line body. The D.Typ checks and the fallthrough to return 0 stay as they are. The other files and headers touched by the same formatter run get the same treatment. No new test is needed beyond the existing suite passing unchanged. A useful check is that the formatter in dry-run mode reports nothing for these files, so the drift does not return.